Colour matching runs on every tick, and it calls the full partner test on every collidable neighbour of an item. Most of those neighbours are a different colour and can never match, so the per-tick cost is higher than it needs to be. Matching results must not change.

In checkColorMatch and propagateMatch, each neighbour index from the candidate bitset goes straight to isColourPartner(p, …). In propagateMatch it then goes to oneCellApart as well. Only after that does the loop continue or act. Neighbourhoods are usually mixed, so most calls end up rejecting a piece whose mColor differs from o->mColor. I want a cheap early exit: skip a null p, or a p whose colour differs, before the full test runs.

This assumes isColourPartner already rejects both cases. Colour equality is probably one of its conditions, but I need to read it and make sure it never accepts a partner of a different colour, for example a wildcard. If it can, this shortcut would change behaviour. The null check keeps the pointer safe when a slot in mObjects is empty. A test should pin down that matches, chain propagation, and non-matches between adjacent different-coloured pieces come out the same as before.